The geometry tests hard-code which value decides the order of a setter's buffer writes: the replaced value for line-scan geometries, the vantage point in force for area ones. That pairing no longer fits every geometry. The tests should take the ordering rule from each geometry's own facts. The frame-buffer re-read test also leans on how FG_HEIGHT's check behaves at the bottom-left point. It should instead exercise a setter that reads nothing itself, so it still proves that each updater reads the frame buffer again on every set.

Today `sensorHeightFirst` takes only the replaced value. It returns true when the geometry is not line-scan, or when the replaced value is 0 or 1. For area geometries this means "always sensor height first", and the comment claims that stands for the vantage point in force. That holds only while the vantage point is 0 or 1 in those tests, and it ties the ordering rule to `lineScan()`. I want the rule to be a plain fact of each geometry, `replacedValueOrders`, so that an area geometry keyed on the replaced value, or a line-scan one keyed on the vantage point, needs no special case.

The helper therefore takes both candidate keys: the replaced value and the vantage point, the latter defaulting to 0. It picks one according to `g().replacedValueOrders` and compares it with 1 as before. The default keeps existing callers that pass only the replaced value working, and a vantage point of 0 gives sensor height first, which matches what area geometries got before. Callers running at another vantage point will need to pass it explicitly. I'll probably have to check each call site and the facts table, which must gain the new field for every geometry. The comment should also say the helper covers setters other than the vantage point's, because that setter's own ordering is a separate question.

In `FailedWriteRestoresCacheAndDesign` the expectation is already built from `sensorHeightFirst(g().start)`. Only the comment needs fixing: the failing set writes in its key's order, and the restore writes in the order of the vantage point in force. I'll leave the expected writes as they are, and the six-entry truncation followed by the failing x-offset write stays.

`UpdatersOfASetReadTheFrameBufferAnew` currently sets the height to `start` at vantage point 2. It relies on FG_HEIGHT's check reading no number there while its updaters do, so the width maximum stays put and the x-offset maximum shrinks. That depends on the height check's internals at one vantage point, which is fragile. It probably no longer holds for every geometry once the ordering facts vary. A cleaner probe is to set the vantage point itself to 2 again. Its setter reads nothing, so the first frame-buffer read comes from the sensor width's updater, and that is the read the injected failure hits (`-77`, once).

So after halving the address width and arming the failure, the repeated vantage-point set should still succeed. The sensor-width maximum should stay at its earlier value because its read failed. The width maximum should drop because a later updater reads the halved buffer. On the next set every updater reads again: the width maximum stays at its new value and the sensor-width maximum now drops too. After restoring the address width, one more set should bring both maxima back to their earlier values. The `start` variable and the x-offset checks go away with the height-based version.

The test must pin down three things. A failed read leaves only the updater that asked unchanged. Later updaters in the same set still read. Nothing is cached across sets, so restoring the design restores both maxima. I should also run the ordering-dependent tests across all geometries, so that each one's `replacedValueOrders` matches the writes the simulator actually produces.